In follow-along practice, the end-of-song summary pops up as soon as the last correct key is pressed. That cuts the final note short, because the note stops while the player is still holding it. The last note should keep sounding for as long as the key is held. The summary should appear only once that key is released, and releasing other keys in the meantime should not trigger it. Finishing a song should feel natural, not clipped.

Today, handling the final correct press queues the summary right away. After one pass of the event loop, summaryDue fires and the message box shows, and the practice ends with nothing sounding. A key the user is still holding gets silenced at once. I want the practice to remember which key was the last one and wait for its release before it queues the summary. The summary should still be deferred through the event loop, not shown inside the release call. That way the existing rule holds that a stop() coming right after the press and release shows no summary. The hint still clears on the final press, and the key keeps its pressed look while it is held.

The command tests need to change. In the two-step song, releasing an unrelated key (7) after pressing the last key (4) and processing events must leave summaryDue at 0 with no box shown. Releasing 4 must not show the box synchronously, and after processing events the summary is due exactly once. The test "stopped right after the last press" now needs a release before stop() so it still covers the same race. Window-level tests that drive presses from the PC keyboard or the engine also need matching releases. They should check that no note-off is sent while the key is held and that the summary follows the release.